Questions put to the user (confirmations and the like) have no single shared path. Tests cannot answer them without real modal dialogs appearing. The running app should present every question as a real dialog. Tests should be able to supply answers and check which questions were asked.

The root view's constructor already wires app-wide services: it calls AppKeys::install with the navigator and snack-bar host, and the destructor clears that install before deleting m_editorKey. A new Prompter interface gives one seam for asking the user. It has a coroutine ask taking a PromptRequest, a static instance and a static install. Per its comment, questions asked before anything is installed are dismissed. So the root view has to install the dialog-backed implementation at start, or real prompts would silently resolve to their dismissResult.

I follow the AppKeys pattern. I install a DialogPrompter parented to this in the constructor, so the widget tree owns it. In the destructor I install nullptr so the global never points at a deleted object. That matters because children are destroyed after the destructor body runs. A test should check that after constructing the root view, a question gets a dialog rather than an immediate dismissal. It should also check that destroying the view leaves no dangling prompter.